The simulated driver serves no USB transport. Opening "/dev/kdt/kx31001_kxusb0" fails with ENOSYS, and none of the chip's USB-I2C adapter device files exist. We want the Zorvan chip to expose the kdt USB adapter, the Dimax U2C adapter and an unmatched USB device. Then kxcr's USB paths can be exercised against the simulator like the PCI and I2C ones.

Today the table of device kinds in this header, kDeviceKinds, lists the pci, pciconf, Calibre, kif, ppc and i2cm names per family. Each name is bound to a family and an ioctl handler. No entry exists for a USB device file, so the kxusb name has nothing to dispatch to. The cleanest fit is to follow the existing pattern: declare three more ioctl handlers (KxusbIoctl, DimaxIoctl, UnknownUsbIoctl), to be defined in dev_usb.cpp, and add three Zorvan entries with no mmap handler. The usbdevfs requests arrive as ioctls, and none of these devices is a mapped window. A separate handler per adapter keeps each protocol apart: vendor requests 0xF1/0xF2/0xFF for the kdt adapter, and bulk endpoints 2 and 0x84 for Dimax.

Elsewhere, the public header needs the names, UsbFault, and the SetUsbFault/SetDimaxStatus knobs. The image header needs the shared adapter state, so processes contend for one adapter. The tests change as well: the kxusb name drops out of the ENOSYS cases, and the devices listing gains the three names. Tests should pin down the descriptor answer, a NACK giving EPIPE for kdt and status 2 for Dimax, dropping of uncollected responses, a timeout on collection with no response, and each fault mode.